The planner is getting a new "Esposizione" tab, and its Alt key would clash with the Notte tab's. Moving Notte then clashes with keys in the Stanotte tab. Every Alt shortcut that can be live at the same time should be unique, so keyboard users reach each control with one press.

Right now the tab bar uses Alt+I for "&Inquadratura", Alt+E for "Nott&e" and Alt+S for "&Stanotte". In the tonight tab the labels use O for "Tip&o", G for "Ma&g. massima", P for "Riem&pimento" and U for "Ore &utili", and the search button is "&Cerca" on C. The new tab needs E, so Notte moves to "N&otte", and that collides with Tip&o whenever the Stanotte tab is showing. I rename that label to "&Genere" rather than picking an awkward letter inside "Tipo". That takes G, so magnitude takes M ("Mag. massi&ma") and fill takes R ("&Riempimento"). The search button becomes "A&vvia ricerca" on V, probably to keep C and P free for the new exposure controls. I still need to check those against the letters the exposure tab actually uses.

A clash matters because Qt then only cycles focus between the controls that share the letter. The search button would no longer fire on its first press. The object names, such as cmdCerca, stay as they are, so lookups by name keep working. Any test that finds widgets by their visible text needs updating. A test should gather the tab-bar mnemonics plus those of each tab's visible buddies and buttons, and assert they are all unique.